The account management window opens as an empty 1280×768 frameless shell titled with its internal name. It has no background, no minimise or close buttons, and no way to reach the settlement or process-account screens, so the module is unusable. It should show its designed layout with working minimise and close buttons that highlight on hover. It should have two top tabs that swap between the settlement and process-account panels, open on settlement, and disable each panel for users lacking the matching permission (008/001 and 008/002).

Right now the constructor only sets an object name and window title, makes the window frameless, resizes it, wires the show/hide/close/destroy handlers and registers it in liveWindows(). FormShow just runs the centre animation. Nothing in the window lets a user do anything, so the fix is to build the real interface rather than patch a behaviour.

I'll move the layout into a Designer form held through a unique_ptr to Ui::AccountManage_F and call setupUi in the constructor. That replaces the hand-set name, title and size, which the form will carry. For the background picture to actually paint on the frameless window, I set WA_StyledBackground and autofill. I qualify the base constructor's screen argument as ::Screen so it can't be confused with a member of the same name. In the constructor I bind img_min and img_close for click, mouse-move and mouse-leave, and img_SettleAccount and img_ProcessAccount for click. The button images load in FormShow rather than the constructor, next to the background, matching when the window becomes visible.

The two tabs host child frames, TSettleAccount_F and TProccessAccount_F, inside ui->rzpnl_BG. I keep only one alive at a time. Frametype records the current frame's object name, and FreeCurrentFrame finds it with findChild and deletes it. Before deleting, it moves focus onto the frame if the window is visible and the frame is enabled. That seems meant to trigger the frame's own focus-leave handling before teardown, though it's probably worth a check. A shared PlaceFrame helper does the hide, rename, reparent, move to the origin and resize to 1280×600, then shows the frame. Each tab click first returns early if its frame is already current, so repeated clicks don't rebuild the frame and lose its state. It then clears the other tab's picture, highlights its own, loads the frame's button images by child name, and disables the frame if CheckPopedom fails for its code. Disabling instead of refusing to create the frame keeps the layout the same for users without the permission.

Edge cases: FormShow calls the settlement click with a null sender, so handlers must ignore the sender. When the window is shown again after minimising, the settlement frame is already current, so the early return keeps it as it was. FormShow then calls SetFrameVisible(true), which pairs with img_minClick hiding the frame before Hide(). SetFrameVisible only acts on the settlement frame, but a process frame does not survive a minimise, because FormShow's settlement click replaces it. FormClose now frees the current frame before setting caFree, so the child is gone before the window is torn down. The SettleFrame and ProcessFrame members keep pointing at deleted objects after a swap. SetFrameVisible only dereferences SettleFrame after checking Frametype, so that's fine as long as nothing else uses them.

Other files need updating too. The header needs the ui member, the new handlers, FreeCurrentFrame, PlaceFrame, SetFrameVisible, the Frametype field and the two frame pointers. The .ui file needs img_1, img_min, img_close, the two tab images and rzpnl_BG. The build has to compile the form and link the settlement and balancing sources, and the images named (bg, minactive/unactive, closeactive/unactive, topactive, settlesearchunactive, settleunactive) must exist as resources.

A test should check several things. Showing the window leaves exactly one SettleAccount_F child under rzpnl_BG. Clicking the process tab replaces it with a single ProccessAccount_F and clicking it again creates nothing. A user without 008/001 or 008/002 gets a disabled frame. Minimise then show restores the settlement frame's visibility. Closing deletes the child frame before the window is destroyed.